The C++ sources mix two brace styles. Some functions put the opening brace on its own line. Others, including small one-line helpers such as TypeMismatch and IsBlank, sit entirely on one line, while newer files such as the Qt window tests attach the brace to the signature. The whole codebase should follow one consistent formatting style, so that reviews and diffs stay about behaviour and not layout.

In this file, FirstLineOnly, MillimetresPerUnit, BacklashCalculation::Calculate and ErrorReport open their braces on a separate line. The three error helpers, TypeMismatch, Overflow and DivisionByZero, are one-liners. The number parsing file has the same mix with IsBlank and IsDigit, and the gtest file does it for PrintTo, Lines and its TEST_P bodies. The new Qt test already attaches braces to the signature, so I'm adopting that style everywhere. That means moving the brace onto the signature line and expanding every short function into a braced multi-line body rather than keeping them on one line. The alternative, keeping Allman braces and converting the new file instead, would mean going against the style the newest code uses. Probably the formatter configuration should record this so that reformatting stays stable. The formatter also sorts includes, which is why ostream moves after optional in the gtest file.

This has to be purely a whitespace and layout change. The return texts "Type mismatch", "Overflow" and "Division by zero", the ER1/ER2 checks, and the unit switch must stay untouched, as must the parameter lists. No new test is needed. The existing worked-example and error-case suites passing unchanged is the check that behaviour didn't move.